The end-to-end suite for the settings module misses two kinds of fault. A DoConfig that pops its own arguments, though the player calls it caller-cleans, still passes on i686, because the compiled call puts the stack back from its frame. The --heap-canary self-check only overruns a 16-byte block from the test program's own heap. It never shows that an overrun of a block the module allocates would be caught, and Wine may skip checking such small blocks anyway. I want both faults reported reliably, and the canary to prove each heap check works.

Right now RunDoConfig looks up DoConfig with GetProcAddress and passes that pointer straight to sim::RunDoConfig. The compiler emits the call, and on i686 the caller's frame restores the stack pointer afterwards. So a callee that removes its own two arguments, 8 bytes on i686, goes unnoticed. The test passes while the player would end up with a shifted stack. Separately, main handles --heap-canary before anything is loaded. It mallocs 16 bytes, writes 24, frees the block, and exits. That only checks Wine's heap checking on the test program's own small block. On Wine 10 the low-fragmentation heap stops checking small blocks once a size has been used often, so even that check is not dependable.

For the stack, I'll wrap the call in a __cdecl function with DoConfig's signature and hand that wrapper to sim::RunDoConfig. On __i386__ the wrapper makes the call itself in inline asm. It saves esp in esi, which is callee-saved and therefore survives the call, then pushes parent and host, calls through a register, and computes esp+8 minus the saved value into a file-scope stackMoved before restoring esp from esi. A well-behaved cdecl callee leaves zero. The operands are "r" constraints, so nothing is addressed relative to esp while I push. eax, ecx, edx and esi are declared as outputs or clobbers, along with memory and flags. On any other target the wrapper just calls the function and stackMoved stays 0. RunDoConfig resets stackMoved first, then, if it is not zero, adds a problem line giving the byte count to the session, so the existing session checks in each test report it.

The heap side depends on the call-journal code, which now puts guard bytes after every block the module allocates and records overruns. Held() probably reports those overruns too, which is why the TearDown message should say "left open or damaged". The canary therefore has to exercise both paths. First I build a SystemCalls on the loaded module and fetch its own malloc and free imports through Imported. I overrun a 16-byte block by 8 bytes through those imports, free it, and print how many overruns Held() reports. Then I overrun a 1 KiB block through the test program's own malloc, a size Wine does check, so Wine's report still shows up. A small shared helper, Overrun, writes size+8 bytes through a volatile pointer so the writes survive until the free.

The canary now needs the module loaded, so it moves after the DLL load and window creation, and --heap-canary becomes the second argument after --config-dll. The usage comment changes to match. I test argv[2] before InitGoogleTest. That is probably unnecessary, since gtest leaves unknown flags in place, but reading the flag before gtest touches argv is simpler. I flush stdout before the Wine canary because a heap error may end the process there, and the guard line must already be out.

Edge cases: a module that raises or stops mid-call would skip the stack measurement. In that case stackMoved keeps the 0 it was reset to, and no stale value carries over from an earlier call. Blocks allocated before the guards were watching are not known, so freeing them is fine. The freshly-loaded-module test calls DoConfig directly and stays unmeasured, which is acceptable.

To pin this down, the test command should run the canary and expect "Guard bytes: 1 overruns reported", plus Wine's own heap error for the 1 KiB block. A DoConfig built stdcall should fail every session with the 8-byte stack message, and the correct module should show no new problems.